Messages about a damaged bank file get lost in real hosts. If the editor closes before the user answers the box, that message never comes back, even when the close comes only a few milliseconds after the import. A damaged file in the autoload folder is reported only if the process that met it had an editor and the user answered the box. A host's scan, which has no editor, uses the message up, and so does a host quit with the box still open. Users should see the message the next time an editor opens, in that process or a later one.

The in-host tests only cover the happy paths today. ImportInTheHost imports a damaged bank through the chooser and checks that the editor shows the box. AutoloadAtCreation checks that an instance made with a damaged autoload file returns at once and tells it at the next editor. Nothing drives an editor closing under an unanswered box, and nothing checks what a later process shows. On the plug-in side, messages are probably dropped once handed to a box, and the autoload notice is probably treated as told as soon as it is posted. The unit tests that go with this work pin down the new rules in isolation: a box keeps its messages until it is answered, and an autoload notice stays on disk until an editor showed it and the user answered it. Here I want the same behaviour proven in a real host with a real window manager.

The chooser sequence now lives inline in one test body, on the ImportInTheHost fixture: click Import, wait for the row, click until it shows selected, wait for focus, press Return. The helpers rowShown, rowSelected and hasFocus also sit on that fixture. The new tests need a different host process, so I move the helpers up into MessagesFixture. I also fold the sequence into one method, pickDamagedBank, which the old test and the new one both call. Its ASSERTs only leave the helper, so each caller checks HasFatalFailure after it and returns.

For the close-after-import case I need the timing right. The ScriptedHost used so far does not let me see when the import actually ran. I start the command-line host through /bin/sh with stderr merged into stdout. That lets me read the "editor: shown <id>" line and also the log line that posting writes, the message title followed by ": ". That line is the moment the import ran, in the idle that took the chooser's answer. The next idle may put up the box. I send "wait" with 0, 10 or 30 ms and then "close editor", which covers closing before, during and after the box appears. After the close the box must be gone. Then "open editor" must bring the box back, found by drawnWindow on the message title. Each case ends with "quit" and a clean exit. This case runs only without the helper desktop, which keeps the case count small.

For the autoload case I write a damaged bank into the fixed autoload folder in SetUp and remove it in TearDown. The folder sits under the user's preferences, and a leftover file would break other suites. The earlier start runs in one of two ways. One is a bare scan: the host run with --get 0, which never has an editor. The other is a logged host whose editor shows the box, which then quits unanswered. On that window manager the box may cover the editor, so I only wait for "editor: shown" and then for the box itself. I do not wait for the editor to draw. Before the second start I wait until no box is visible, so the box I then find belongs to the new process and is not a leftover.

shownEditor parses the window id from the host's line and waits until that window shows a picture. The close test needs this because it clicks into the editor. The autoload test does not use it, for the covering reason above.

Finally the header comment needs one new sentence. An unanswered box shows again when the editor reopens, even right after an import. The autoload message reaches a later process whose earlier start had no editor or quit unanswered.